The process tests check that no child process is left behind after a timeout, a cancellation or a failed spawn. They do this by asking whether the test process has any children at all. That breaks when other code in the same test binary keeps long-lived children of its own, for example another suite's helpers. Then these tests fail even though the code under test cleaned up correctly. I want the leak checks to fail only when a run leaves behind a child it created. Existing children should be ignored. The checks must still catch both running and zombie leftovers.

Right now no_children_left() calls waitpid(-1, &status, WNOHANG) and returns true only if that fails with ECHILD, meaning the process has no child at all. MissingProgramIsASpawnError, TimeOutKillsAndReapsTheChild and CancellationKillsAndReapsTheChild all use that assertion. The cancellation test checks it twice, once after the cancelled run and once after a run that exits normally.

The weakness is that the check is global to the process. If anything else in the binary holds a child, the check reports a leak the code under test never made. Examples are a helper from another suite, or a runtime component that spawns something. There is a second, quieter problem. waitpid(-1, ..., WNOHANG) on a process that does have children but none exited returns 0. Worse, if one of those children has exited, the call reaps it. So the check itself can consume a zombie that belongs to someone else, which is a side effect a test assertion should not have.

What I want is a snapshot comparison. I record the set of child pids when the test starts, then confirm later that no pid outside that set exists. That answers the real question: did this run leave something behind? I could keep a waitpid-based approach and try to filter it, but waitpid cannot list children without reaping them, and it cannot be scoped to "children created after time T". So I read /proc instead. For each entry I open its stat file and take the parent pid. Then I collect the pids whose parent is getpid(). A zombie still has a /proc entry with its ppid until it is reaped, so running and zombie children both appear, which keeps the original intent. A small ChildWatch class holds the snapshot and exposes none_added().

Parsing stat needs care. The comm field is in parentheses and can contain spaces and even ')'. So I look for the last ')' and then read the state and ppid after it. Entries that are not pid directories will have no readable stat, or fail the parse, and are skipped. I use the directory name as the pid, converted with stoi, only once the ppid matches, and at that point it is a numeric pid directory. Processes can vanish mid-scan, and a failed getline on such an entry is simply skipped. This depends on /proc and std::filesystem, and I add the set include. The filesystem and other headers probably come in already through the existing includes, but that is worth a quick look.

Where the watch is constructed matters. It has to be created before the spawn and after any fixture setup that might itself fork. In the timeout and cancellation tests that means after the TempDir. In the cancellation test I also place it before Runtime::create(). If creating the runtime forks a worker, the check would then flag it. That is probably fine, but it is worth confirming the runtime does not spawn processes. The second check in that test, after the normal exit, reuses the same snapshot, which is right.

The tests should still fail if a timed-out or cancelled child is killed but never reaped, because its zombie is a new pid with our ppid. They should also fail if a failed spawn leaves a forked intermediate behind. They should no longer fail because of children that existed before the test began.